The parameter struct used by the port-field value tests has a name that describes it as a raw port text, yet each case pairs a text with the value that is stored once the leading number is truncated. The name should say what the case checks, which is the stored port value, so the test reads clearly next to the usable-port tests. No case content or expected value should change.

Right now PortFieldValueTest is parameterized over a struct called PortTextCase. It has three fields: a case name, the input text, and the int64 value that the field is expected to keep. The cases cover plain digits, empty text, text with no number, trailing text, a fraction, a negative fraction, leading spaces, and an overlong digit string that saturates at std::numeric_limits<std::int64_t>::max(). The important part of each case is the stored number, not the text, and the name PortTextCase hides that. Putting it next to LanBoxPortTest, which is about which ports are usable, adds to the confusion. I'm renaming it StoredPortCase. I considered renaming the test suite, but the fixture name PortFieldValueTest and the TheLeadingNumberTruncated test already read well, so only the struct changes.

This is a pure rename. The fields, their order, and every case's text and expected value stay exactly as they are. I need to update the TestWithParam template argument and every brace initializer in INSTANTIATE_TEST_SUITE_P. I should also search the project for any other use of PortTextCase, which probably doesn't exist because the struct lives in this test file. The existing cases already pin down the truncation behaviour, including the -3 from "-3.9" and the int64 maximum for too many digits, so no new test is needed. The suite just has to compile and pass unchanged.